The viewing account check only refuses line breaks. Other control characters still pass, and so does a colon in the account name, even though the device splits "user:password" at the first colon. Any length is accepted too. Each of these can lead to a command the device misreads or that does not fit the request. The check should refuse them and tell the user which rule failed.

Today CheckAccount looks for "\r" or "\n" in the user and the password and returns BadAccount if it finds one. That stops a value from adding lines to the request, but other control bytes such as ESC or DEL still get through. A colon in the account also passes. Since the device splits "user:password" at the first colon, a colon in the user moves part of the name into the password. Nothing caps the length, and an overlong value can push a command past what the engine's request holds. A colon in the password is harmless because the split happens at the first colon, so only the user gets that rule.

I'm widening BadAccount to cover any byte below 0x20 or equal to 0x7F, checked as unsigned char so UTF-8 bytes still pass. I'm adding AccountColon and AccountTooLong, each with its own ProblemText, so the user sees which rule failed rather than a single vague message. The length limit goes into the header as kMaxAccountLength, set to 64, and applies to the user and the password separately. Tests should cover these cases: an empty password, a password with colons, spaces and UTF-8, ESC, "a:b" as the user, exactly 64 bytes each passing, and 65 bytes failing.